When a relay's auth reply gives an instance address, we currently advertise it to peers without checking it. If that address is garbled, for example not a relay URL we could dial ourselves, naming no usable server, or carrying characters the decoder replaced, peers are offered a relay they cannot reach. No relayed path forms, yet the connection passes every health check. In that case we should fall back to the URL we dialled, with a warning, just as we already do when the address is missing.

Today `take_dialled_url_if_unnamed` only handles an empty `conn.instance`. It warns and substitutes the dialled URL, and otherwise leaves whatever the auth reply said. A non-empty but unusable address fails in the same quiet way as an empty one. Offers name a relay that no peer can dial, while the connection itself looks healthy, so nothing ever triggers a retry or a fallback. The fix is to treat "present but undialable" like "absent". I'll reuse the client's own URL handling, `relay_target` plus `valid_server_name` on its host, so the test matches what this client would dial and I don't write a second, looser parser. I'll also reject any address containing the UTF-8 replacement character sequence, since that means the text decoding lost bytes and the address cannot be trusted even if it happens to parse.

This gets its own warning, distinct from the empty case. It logs the dialled URL and the offending value through `log::quoted`, so odd bytes come out readable in the log. The control flow becomes warn-then-assign for both bad cases, with an early return only when the address is dialable. Tests should cover an empty reply, a well-formed one left untouched, one with no server name, one that does not parse as a relay URL, and one containing a replacement character. Each failing case should expect the dialled URL and the matching warning.